The keyer can't be chosen from inside the program today. Without a WinKeyer named on the command line, Keybook always keys the serial port's DTR line, and the choice lasts only for that run. Operators want a Keyer Settings form that keeps their choice in the data folder and applies it at once. It should also be able to key through the rig's CAT link. The command line should still be able to override the saved choice for a single run.

Right now the Keybook constructor builds the keyer once, before `keying_` exists. It uses `p.makeKeyer` when given (the WinKeyer the operator chose), and otherwise a DTR `Keyer` on `p.serial`. The Qt side passes a WinKeyer device string through `useWinKeyer`. I want `Keying` to own the choice and a builder instead, so that Keyer Settings can rebuild the keyer at runtime and close the old port. So Platform gains `keyerOverride`, which replaces the stored choice for this run, and `openLink` to open a WinKeyer device. Without `openLink`, a WinKeyer cannot be chosen and the DTR line keys. `makeKeyer` becomes a test-only keyer that wins over everything.

A rig keyer needs `rig_.control()` and hands its texts to the rig's thread. That means `keying_` has to be declared after `rig_`. Members are destroyed in reverse order, so the keyer then goes before the rig thread does. It still has to come after `recordCount_` and the registration values that `KeyingStation` reads.

Tests should pin down several things:
- the saved choice is read at start-up;
- the override wins and is not stored;
- choosing in Keyer Settings swaps the keyer;
- Cancel changes nothing;
- the rig keyer sends text through `FakeRigDial`, and a rig that refuses Morse is handled.